When a count is exactly one, the tools' summaries and warnings use the plural anyway. leafview prints "1 links, 1 broken links, 1 damaged records" and leafdump warns "1 damaged records". Counts should agree with their nouns, giving "1 link", "1 broken link" and "1 damaged record", while other counts keep the plural. It reads as sloppy in the tool's normal output.

Today the check summary in leafview builds "N records, N links, N broken links, N damaged records" with the plural noun fixed regardless of N. The stderr note after a normal run ("leafview: 1 broken links, 1 damaged records (listed on the index page)") does the same, and so does leafdump's warning about damaged records. The cause is probably a format string with a hard-coded "s". I'd rather have one small shared helper that picks singular or plural from the count than patch each message separately. Then every summary line agrees, and later messages get it for free. The other messages that print counts still need a look so none is missed.

The edge cases are one versus anything else. Two records must stay "2 records". Zero should likely stay plural, though the current tests don't exercise it. The tests should pin the exact text in three places: the leafview check output ("2 records, 1 link, 1 broken link, 1 damaged record"), the leafview run's stderr, and the leafdump warning, whose exit status stays 1.